Writers asked for one bit per pixel used to turn every picture into black and white, even when the picture already had only two colours, such as red and blue. The PNG and TGA writers are meant to keep those two colours now, in a two-entry palette or colour map with the darker entry first. Unit tests cover a fixed set of pictures. We also want a fuzz property that can take any input a reader decodes, write it back with one bit, and confirm that a one- or two-colour picture reads back pixel for pixel, so a regression on odd inputs gets caught.

The fuzz support header already has small property helpers built on `Run` and `SameRows`, for example the one that checks a cut-short file reads as a prefix of the whole. None of them involves a writer. I'll add one that takes a reader and a one-bit-capable writer, with the writer in the usual codec shape: stream, bitmap, params, progress and an optional mask. A fuzz target can then pair any codec's reader with its writer.

First I read only the header and return early when width times height is above `MaxPixels`, which defaults to 1 << 16, so a huge declared size never gets fully decoded or encoded. Then I read the whole picture. I only go on if it is non-empty, has no alpha, and is `ie24RGB`. Alpha or a mask would change what a one-bit writer emits, and other pixel formats would blur what "the same picture" means. To decide whether the picture has one or two colours I use `TwoColorsTo1Bit` from the colour-depth routines, which is probably the same test the writers use. That way the property can't disagree with the writers about which pictures qualify, and pictures with more colours are skipped. Their reduction to black and white is a lossy result, and the unit tests already cover it.

I write with `BitsPerSample` 1 and `SamplesPerPixel` 1 and a fresh abort flag, and then check the flag stayed clear. The output goes through the same reader again, and reading it must not abort. The width and height must match, and every pixel, fetched with `GetPixelAsRGB`, must equal the original's RGB. I compare through `GetPixelAsRGB` because the read-back bitmap may be gray one-bit or a palette rather than 24-bit.

The edge cases are a single colour, which the writer pairs with white or black; a colour close to black paired with white; and the black-and-white pair, which PNG writes as gray. The property checks all of these only by their visible result, not by the file layout. The header's new includes for the mask type and the colour-depth routines come with it. Wiring actual fuzz targets to this helper still needs a look.